When the database connection drops in the middle of adding records, the level-of-detail update reads existing blocks through the same path used by ordinary queries. That path reconnects silently. The rest of the add's writes then land on a fresh connection, outside the transaction the add opened. A partial add can therefore be committed even though the add as a whole should fail. A lost connection during an add should make the add fail cleanly, with nothing written outside its transaction. Opening the archive should keep its current behaviour when it reuses an idle kept connection.

In `UpdateLod`, the callback that reads existing level-of-detail blocks calls `ReadLod`, and `ReadLod` calls `Reachable()` before it queries. From the name and its use, `Reachable()` probably re-establishes the connection when it has gone away. That is right for a standalone read. Inside an add, though, `UpdateLod` runs within the add's transaction. A reconnect there swaps `c_` for a new session that has no open transaction, so every later statement of the add runs in autocommit. The add can then report an error while part of its data is already committed.

The fix is to separate the query from the reachability check. I'll pull the SELECT over the `lod` table into a helper, `LodBlocks`, that takes a block range directly and only calls `Exec` and `DecodeLod`. It never reconnects, so if the connection is gone the `Exec` fails and the add fails with it. `ReadLod` keeps its range validation and its `Reachable()` call, then delegates to the helper with `LodBlockOf(from, level)` and `LodBlockOf(to, level)`, so ordinary reads still recover from a dropped connection. The callback in `UpdateLod` calls the helper instead of `ReadLod`. Since the helper only appends, the callback clears `out` first.

`UpdateLod` also has its own copy of the same query for the blocks that overlap each level's changed range. It decodes those rows and calls `InTimeOrder`. I'll point that at the helper too, so there is one query and one decode path. The helper has to return blocks in time order, which `ReadLod`'s tail probably already guarantees after `DecodeLod`. I need to confirm that ordering survives in the helper before I drop the explicit `InTimeOrder` call in `UpdateLod`. I considered putting a flag on `ReadLod` to skip the reconnect instead. A flag would still leave `ReadLod`'s level and range guards in the add path, and the duplicated query would stay. A separate range-based helper is cleaner.

In `OpenPostgresArchive`, the kept-connection branch and the fresh-connection branch each construct a store and call `Prepare`. Each has slightly different status handling. A kept connection that returns Failed or Unavailable falls through to a new connection. A fresh one maps Failed to Unavailable. I'll fold both into one local lambda that always maps Failed to Unavailable, stores the store on Ok, and records `LastError()` otherwise. The kept branch then retries only when the status is Unavailable, which covers the same two statuses as before. Before retrying it resets `result`, so nothing from the dropped kept connection carries into the fresh attempt's result. Statuses other than Ok, Failed or Unavailable still return immediately with the error, as they do now.

Edge cases: a negative level or an inverted range never reaches the helper from `ReadLod`, because the guards stay there. In `UpdateLod`, empty levels are skipped before the helper is called. The reader callback probably receives ranges from the LoD computation that are already valid, but that still needs a look, since the helper does no such checks itself.

Tests should pin down the failure mode. Terminate the backend connection partway through an add, after the transaction has begun and before the LoD read. The add must return a failure status, and afterwards a fresh connection should find neither the add's records nor its LoD rows. A normal `ReadLod` after a dropped idle connection should still succeed by reconnecting. Reopening an archive whose kept idle connection was killed should yield a working store.